When a run shows its figures in imperial units, the volumes removed at a thinning do not equal what a reader gets by subtracting the after-thinning stand from the before-thinning stand in the table. This affects total 0.0+, total 7.5+, merchantable 7.5+, and the per-class stock table. Today the removal is worked out in whole cubic metres and then converted, so it moves in steps of about 14.3 ft3/a. For example, a stand shown at 2,365 before and 1,883 after has a removal shown as 472. The removal should be exactly the difference of the figures as displayed, in whichever unit system the run uses.

In BuildTakenRow, columns 2 to 4 and the stock-table classes from kColStockTable onward are rounded with RoundWhole before the after value is subtracted from the before value, and any negative result is clamped to zero. The header comment already promises that these volumes are in whole m3 "as the table shows them". That holds only for metric output. In imperial output each whole cubic metre becomes roughly 14.3 ft3/a. The subtraction therefore happens on a coarser grid than the one the reader sees, and the shown removal can differ from the shown before less the shown after by several ft3/a.

I plan to add a small helper, ShownWhole, that rounds a value in the unit the table actually displays and returns it in m3/ha. When Metric is nonzero it keeps today's RoundWhole behaviour. Otherwise it multiplies by units::kM3PerHaToFt3PerAcreF, rounds to a whole number, and divides back. Because it returns m3/ha, the rest of BuildTakenRow and the downstream code still work in metric, and the display layer converts the result as it does now. I prefer this to rounding the difference itself: rounding a difference does not reproduce the difference of two rounded figures. I also prefer it to making the row store imperial values, which would break the metric assumption elsewhere.

The dead-tree DBHg fix in the builder is a separate change, made at the same time. Edge cases: values that convert back to m3 carry float error, so the display should probably round them again to the same whole number. The existing zero clamp still applies. Metric output must stay byte-identical. I need to update the header comment. A test should build an imperial row from before and after volumes like the 2,365 and 1,883 case and check that the removal displays as exactly their difference. A second test should confirm that metric results are unchanged.